Several slow or doubtful moments have no words for the user today. When the equipment dialog reads a newly connected controller's properties, or the calibration wizard reads the CMM before it opens, the screen sits silent for seconds. A run too short for an error map gives no explanation. Runs and template saves that need confirming have no "anyway?" question. Users should be told what is happening and why.

The string table holds every user-facing message, keyed by number and grouped by area, and a matching header gives each number a named id. None of the messages these new moments need exist yet: a status text while the properties of the selected equipment are read, one while the CMM is read for the calibration wizard, a question for starting a run anyway, one for saving a template anyway, and a warning that an axis has too few steps per direction for F9 to calculate an error map. I add each entry under its area's heading (instruments, shell, the collection block, docdialogs, and the error-map block), with numbers 65781 to 65785, so that lookups stay grouped and the ids match the header. The map warning takes the axis name, the step count it has and the count it needs, so the check that fires it can fill all three in.

Other parts build on these texts. The wizard's start shows the reading text as a busy status for the time it takes, and the equipment dialog shows the properties text under the busy cursor while the controller answers, then returns to the connect's outcome. A test should pin down that exact properties wording, that the busy cursor is on during the read and off afterwards, and that the status then differs from the reading text and is not empty. The numbers must not collide with ones used elsewhere in the table, which still needs a look.